`zpack trace` takes an `--input FILE` option, but its own help says the events are read and not applied yet. A movie with buttons or key handlers therefore cannot be driven headless. Its press, release and key scripts never run, so there is nothing of them to trace. I want `trace` to apply the events in that file while it plays. A bad file should give a clear error and a distinct exit code. That lets interactive movies be scripted and checked from the command line, and `render` should accept the same input the same way.

Right now `runTrace` defines the `--input` option and only checks that the file is readable. It then builds the player and calls `player.advance()` for frames 1 through `count - 1`, stopping early once `writer.quit` is set. The events in the file never reach the player. The player has input methods (mouseMove, mouseDown, keyDown, textInput, focusChanged and others) that run handlers at once. What is missing is a parser for the file and a way to pace the events between frames.

I'm sharing a JSON event reader and a feed object with `render`. Parsing goes before `readMovieInput`. A malformed file then fails with exit code 2 and the reader's message, without touching the movie or writing output. For pacing, events apply after the first frame and up to each Wait. Each advance is followed by the next batch. Events after the final frame's batch are left unused. I considered a timestamp per event, but counting Waits matches the frame-by-frame loop and stays deterministic. Every apply in the loop is guarded by `writer.quit`, so a movie that quits gets no further input. The `--input` help text changes to describe the format.

The test should build a stage-sized button that traces press and release, with frames that trace their numbers. Running two frames with a click split by a Wait should give "1, press, 2, release", with the later events ignored. Bad inputs (broken JSON, a non-list, an unknown type, key, pos or btn, a non-object) should exit with 2 and empty stdout. `render` should write no PNG for them.